The property-list reader is being moved onto libplist, and its tests don't yet cover what that move puts at risk. libplist aborts on dictionary keys that contain a NUL character. It frees deep trees recursively. It also builds a node for every reference. The reader must still return an invalid QVariant for such input and never crash. Nesting and size limits must also behave the same for XML and binary input. The tests need to pin down exactly where those limits fall, so a later change can't quietly loosen them.

Today the reader parses binary lists itself with a `BinaryReader` that bounds-checks offsets, caps depth at `kMaxDepth` (256) and stops after `kMaxVisits` (one million) object visits. It is being replaced by libplist, with a `BinaryShape` pass that only measures the object graph first. That pass refuses anything deeper than `kMaxDepth` or with more than `kMaxNodes` (100,000) nodes, counting every reference as libplist would expand it. The existing tests cover malformed input and self-referencing containers, but nothing checks the two new caps or libplist's own weak spots.

Keys come first. libplist aborts on a key holding NUL, so I need binary dictionaries whose key object I control. I'll write a small builder for `{key: true}`: header, a one-entry dictionary marker, the caller's key bytes, a true value, a three-entry offset table with one-byte offsets and refs, and a trailer with object count 3 and the table offset. As a positive control, an ASCII key "aBb" must come back as a one-entry map. Then the malformed list gains an ASCII key with an embedded NUL, a UTF-16 key with a NUL code unit, and an integer used as a key. It also gains an XML key written as `a&#0;b`, because the XML path has to reject it too. All of these must parse to an invalid QVariant.

Nesting matters because libplist frees recursively. With `depth > kMaxDepth` rejected and the top object at depth 0, 257 nested arrays are the most that pass and 258 must fail. The test should say so in both formats, so the caps are provably "alike" rather than merely similar. The binary builder needs two-byte offsets and references, since one byte can't address more than 256 objects. Each array holds a one-element ref to the next and the last is empty. Two-byte refs limit that builder to fewer than 65,536 levels, so the huge case runs only through XML.

That huge case, 200,000 levels, matters on its own. Far past the cap, handing the tree to libplist and freeing it would overflow the stack, so the limit has to stop the input before libplist builds anything. For the readable cases I'll also walk down first elements and count list levels. That way the test checks the full depth actually arrived, not just that something valid came back.

For size, an XML array of `<true/>` repeated is the simplest probe. 90,000 values must come back whole, length and all. 100,001 values, which is already over `kMaxNodes` before the array itself counts, must be refused. I'm not pinning the exact boundary for XML node counting, since how the XML side counts the enclosing array and the plist element still needs a look. A margin on each side is what the header promises.

The existing self-referencing test, where containers share children and the reference count explodes, should keep failing under the new node cap. It needs no change, only a rerun once the reader is swapped. The header comment is being updated alongside to state the 256-level and 100,000-value limits and the libplist backing, so the tests and that documented contract should match.